In the memory-map inspect dialog, the device combo box's commit behaviour is split in two places. Its focus-loss commit is handled by the field itself, but its Enter key is caught by the dialog through an event filter that has to be installed and removed by hand. Enter on the device box should still commit the device text and refresh. That handling should belong to the device field, like its focus-loss commit. Enter in the interval field should work as it does now.

Today BuildControls installs the dialog as an event filter on m_deviceEdit, and the destructor removes it again. In eventFilter, a Return or Enter key press on either m_deviceEdit or m_interval runs OnCommand(kCommitAndRefresh) and swallows the event. It calls ReadInterval first only when the key came to the interval. So the device field handles focus-out commits itself through m_window->CommitDeviceText(), while Enter is routed through the dialog. I want TlvInspectComboBox to own both. It gets a keyPressEvent override that, when m_window is still set, accepts Return/Enter and calls m_window->OnCommand(inspect_commands::kCommitAndRefresh). Every other key goes to TlvComboBox::keyPressEvent. The dialog then stops filtering the device edit, and its Enter branch narrows to m_interval only.

Guarding on m_window matters because the destructor calls Detach(). After that, Enter should fall back to the base behaviour and not call into a dying dialog. Accepting the event keeps Enter from also reaching a default button. I still need to check that OnCommand and the command constant are reachable from the combo box, and to add the QKeyEvent include there. A test should show that Enter and keypad Enter in the device box cause exactly one commit-and-refresh. Enter in the interval should still read the interval before refreshing, and other keys should reach the combo box normally.